The routine that reads one-dash long options ("-mono", "-outptu") gives back two results, and callers have to pick them apart. It returns the rewritten arguments, but a mistake comes back through a QString passed in by reference. An empty list or an empty string has to stand for "nothing". Callers should get the rewritten arguments and any refusal message together, as one value, with "no mistake" and "no suggestion" stated explicitly. This matters because the new convert option code relies on this reading.

Today withOneDashLongOptions returns a QStringList and writes its refusal into an out-parameter `error`. On a mistake it returns an empty list, so a caller can only tell success from failure by checking that string. The helper `closest` has a similar ambiguity. It returns a QString that is empty when nothing is near enough, because a word shorter than 3 letters or too far from every long name finds no match. The short-option test then calls `meant.startsWith(...)` on that possibly empty string, and the message picks its wording from `meant.isEmpty()`. It works, but "no suggestion" is just an empty value.

I'll make `closest` return std::optional<QString>. I'll have withOneDashLongOptions return a small struct declared in the header: the arguments as meant, plus an optional mistake line. That is better than keeping the out-parameter or returning an empty list as the failure signal, because the result says for itself whether it failed. The short-option guard becomes "meant exists and starts with the letter". The two message texts stay word for word, so "Unknown option '%1'." and the "did you mean --%2?" form are unchanged. The header needs `<optional>`. Every caller, probably the new convert option parsing, must switch to reading `.mistake` and `.arguments`. Tests should pin down these cases: "-j4" kept as written, "-outptu" refused with its suggestion, a word with no close name refused without one, and a clean run returning no mistake.